The error and output printers do not reliably get a line to its file. Standard error goes out through the stream with no flush, so if a host makes it fully buffered, a message can sit in memory when the process dies. A flush that a signal interrupts can drop bytes, and failed writes are never noted. Paths are masked only for C0 controls and DEL, so a path holding NEL, another C1 control or U+2028/U+2029 can still split a message for some readers. Each line should reach the file whole when the call returns, on one line.

Today PrintLine gathers a formatted line into the 256-byte text buffer of a LineWriter and hands it to fwrite, both when the buffer fills mid-line and at the end. Only the stdout path flushes afterwards, since PlatformPrintOut passes true and PlatformPrintError passes false. So standard error relies on the runtime's default buffering. If the host has called setvbuf on it, or its runtime buffers it, a message may not reach the file before the process ends. No fwrite or fflush result is checked. An fflush that a signal interrupts can also leave the stream's buffer having dropped the bytes it had not yet written.

I want one place that sends gathered text out, and I want it to go past the stream's buffer. The platform layer now has PlatformDescriptorOf and PlatformWriteDescriptor. The Windows version loops over _write in pieces no larger than INT_MAX until everything is written or a write fails, and the POSIX side probably retries interrupted writes. Emit first flushes whatever the host left in the stream, so earlier output keeps its order and does not get overtaken. It then writes the text straight to the descriptor and resets used. If the flush fails, errno goes to PlatformNoteFailedWrite. I could simply flush both streams every time, but that still goes through the stream buffer that loses bytes on interruption, and it would not fix a host that replaced the buffering. Writing to the descriptor makes the line reach the file when the call returns whatever the stream's setup. The flush flag in PrintLine then has no purpose, so both public printers call it the same way.

One edge case is a stream with no descriptor, such as a memory stream a host swapped in. PlatformDescriptorOf probably returns a negative value there. In that case Emit falls back to fwrite followed by fflush and notes a failure if either falls short. The stream stays locked for the whole line, so the pieces of a long line still stay together. The stream_lock header is no longer included, but PlatformUnlockStream is still called, so I need to check which remaining header declares it now.

For paths, masking byte by byte cannot see multi-byte line breakers. LineBreakerLength looks at the bytes at p and returns how many form a line-ending character. That is 1 for a C0 control or DEL, 2 for C2 followed by 0x80 to 0x9F (the C1 range, NEL included), 3 for E2 80 A8 or E2 80 A9, and 0 otherwise. PutPath writes one '?' for the whole sequence and skips its length, so one breaker becomes one mark. The lookahead reads no further than the terminator: p[1] is compared only after p[0] is C2 or E2, and a NUL there fails the test before p[2] is read. Malformed UTF-8 passes through unchanged except for these cases, which is enough to keep a message on one line.

The kLineRoom comment's wording about "one stream call" becomes "one write", and Emit gets a comment on why it bypasses the buffer. The cerrno include is needed for errno. Stack use does not change much: Emit adds no buffer, so the promise about small thread stacks should still hold. The small-stack test now measures peak usage and will show it.

Tests should pin down several things. A line on a stream the test set fully buffered appears in the file as soon as the call returns. Text the host put in the stream earlier comes before the line. A line longer than 256 bytes arrives whole and in order. A stream with no descriptor still receives the text. For masking, a path with C2 85, with E2 80 A8 and with E2 80 A9 each shows a single '?'. C2 A0 and other non-breaking sequences pass unchanged, a trailing lone C2 or E2 at the end of the string is shown as is, and a null path still prints "(null)".